Every transport layer that stacks on a lower one (SRTP over DTLS, DTLS over its lower transport) wires itself up by copying the same weak-pointer receive and state callbacks, seeds the current state by hand, and clears both callbacks on destruction. This duplication is easy to get subtly wrong in the next layer. The hookup should live in one shared place on the base transport.

Today SrtpTransport::create builds a weak_ptr to the new transport and registers two lambdas on m_dtls. One forwards datagrams to handleDatagram, the other forwards states to handleDtlsState. It then calls handleDtlsState with m_dtls->state() so the upper layer starts from the lower layer's current state. The destructor nulls both callbacks. DtlsTransport::create repeats the same pattern against m_lower. I am moving this into a templated attach on the base transport. It takes the upper shared_ptr plus two member-function pointers, captures a weak_ptr, and seeds from m_state. A matching detach clears m_receive and m_stateChange.

The weak_ptr stays because the lower layer outlives nothing in particular: if the upper has already started destruction, lock() fails and the callback drops the event. The base header needs <memory> for this. Callers must pass a fully constructed shared_ptr. The existing SRTP and full-stack tests should still show packets crossing both ways and state reaching Connected. That does not pin down that the initial state still reaches the upper layer.